The fake camera classes spell out each plain getter as a multi-line body that logs a read and then returns a stored field. The same shape is copied across many getters and files. I want every simple logged getter to be a one-line form matching the existing setter style. Recorded behaviour must not change.

Today getters such as sourceWidth, sourceHeight and alarmFlags each open a block, call Read with their Dispid, then return a member like nativeWidth or alarmFlagsValue. Setters already collapse to a single call to the templated Put helper on FakeCallLog, so the getters are the noisy part. They are also easy to get wrong by pairing one Dispid with the wrong field. I'll add a matching templated helper next to Put in FakeCallLog. It logs through Read and returns the value it is given, so each getter becomes one line that names its Dispid and field together.

The helper must be const, because the getters are const and Read already does the const_cast. It should take the value by const reference and return it by value. T is deduced from the field, so no conversion sneaks in. Getters that do not log, like displayEnabled, stay as they are. So does frameRate, which has a different body. The other fake files with the same pattern get the same rewrite. No test expectations should move, because the logged Dispid and the returned value are identical. The existing call-log tests pin that down.